The search benchmark reports timings for the cache, index and scan searches, sorts, the summary pass and searches during renames, but nothing about memory. It should also report the resident memory the process peaked at, so memory growth in this workload can be tracked alongside speed.

The benchmark ends with the summary pass: five runs, their median printed in milliseconds, then a flush and removal of the temporary store. The shared support header already has timing helpers like Now and CpuSeconds. It is gaining PeakResidentMB, which reads VmHWM from /proc/self/status and returns 0 when that is unknown. The load benchmark uses the same helper. So I will call it rather than read getrusage's ru_maxrss myself, which keeps all the benchmarks on one source for the number.

I print the peak once, right after the summary line and before the flush, so it covers every phase that has run. I print it as whole megabytes. A 0 there means the reading failed, not that no memory was used. The header comment that lists what the benchmark measures also needs the memory figure. To check it, run the program and confirm a plausible, nonzero MB line appears on Linux.